The core-dump check in the CLI tests does not work when the test suite runs under AddressSanitizer. The sanitizer runtime catches the crash signal before the kernel's default action runs, so the child never dumps core the way the check expects. Under sanitizer builds, the test should instead skip cleanly.

The dumps_core helper currently builds the child's environment straight from the caller's env map with svctest::environment_with. When ASAN_OPTIONS is set, either in that map or in the test process's own environment, the sanitizer runtime installs its own SEGV handler. That handler catches the signal, so the kernel's default core-dumping action never happens. To let the signal reach the kernel, I copy the map. If ASAN_OPTIONS is present in either place, I append ":handle_segv=0" to whatever value is already there. I take the map's value first and fall back to getenv otherwise, so the existing options are kept.

The sanitizer runtime also disables core files. With that, the plain program's own check should then see that no cores are possible and skip the test instead of failing on the handler. Builds without ASAN_OPTIONS are untouched.

A sanitizer run should show this test skipped, not failed. A normal run should still check for the dump.